The meetings code does not follow one consistent layout. Some files list standard library headers before project headers and others after. Declarations run past the width the rest of the project keeps to. Short functions and single-statement `if` bodies are squeezed onto one line. Template heads are split inconsistently. This makes diffs noisy and reviews slower, because every editor or formatter run reshuffles lines that nobody meant to touch. The meetings client header, its source, the client error header and the fuzz harness should all follow a single formatting style. Behaviour must not change in any way.

In this header, the standard headers (`<cstdint>` through `<vector>`) come first and the `NuvelKit/...` project headers come after them. Several member declarations also run well past the width used elsewhere: `libraryPage`, `meeting`, `downloadAudio`, `transcript`, `notes` and the private `send`. Each of these except `send`, whose `std::stop_token stop` has no default, ends with `std::stop_token stop = {}`. The companion source file and the other meetings files show the same habits. They put project includes after the standard ones, write one-line function bodies such as `invalidTransport` and `meetingPath`, place `if (...) throw ...;` on a single line, and put `template <class T>` on its own line. None of this is wrong, but it does not match a single rule. Any automated formatting pass would therefore rewrite these files in passing and mix layout churn into real changes.

The need is consistency, not behaviour. I want one style applied everywhere. Project headers go first as one group, then a blank line, then the standard library headers. Lines wrap at a narrower column than these files currently use. Function bodies, except empty ones and those written inside a class, and `if` bodies always go on their own lines, even when they are short. `template <class T>` sits on the same line as the declaration it introduces. The alternative the code suggests is to hand-edit only the worst offenders, such as the overlong declarations. That leaves the include order and short-body rules unresolved, and the next formatter run would undo it. Applying the whole style mechanically to every touched file is the only way to make the result stable.

In this header the work comes down to two things. First, move the include block so the `NuvelKit/meetings/...`, `NuvelKit/service/HttpTransport.hpp` and `NuvelKit/support/Bytes.hpp` includes come first, followed by the unchanged set of standard headers. Second, rewrap the long declarations so parameters break after `token`, or after `layer` in `transcript` and `query` in `send`, with continuation lines aligned under the opening parenthesis. The parameter lists, default arguments, `const` qualifiers and comments all stay exactly as they are. Only whitespace and line breaks move. Reordering includes is the one step that could in principle matter, if some header silently relied on a standard header being included before it. I will check that each project header still compiles on its own terms.

The same pass has to cover the other files in this area: the client's source file, `MeetingClientError.hpp` with its constructor and `fromResponse` declarations, and the document fuzz harness. Otherwise the style is only half adopted. In the source file the `ServiceAddress.hpp` include also moves into alphabetical position among the project headers. The harness's `read` overloads and `roundTrip` get the same body and template-head treatment.

No test asserts on layout. What has to hold is that the project still builds, including the fuzz target, and that the existing meetings and client tests still pass unchanged, since no token of code changes. A formatter check run over these files should report nothing left to change. That check is the real guard against drifting back.